Writing a graphic's property today is a plain store. The drawing records no undo step for it, sends no notification, and a method that wants a changed property to produce a new graphic has no say. Callers such as property editors need a write that the user can undo as one step. Listeners should be told about it, and when the method asks, the graphic should be replaced with a new one rather than edited in place.

GraphicSetProperty converts the value, stores it and returns 1, or returns 0 when the ID is unknown or the value does not fit. Nothing around it opens an undo record or a notify record, so a property edit cannot be reversed or observed. I want a wrapper, GraphicSetPropertyUndoEx, plus a flags-0 form GraphicSetPropertyUndo. It reads the old value first, writes the new one, and inside an undo and notify record sends NFE_GRF_PROP_CHANGE carrying the drawing, graphic, ID, new value and old value. If the old value cannot be read, as with a property that was never set, I still write but record nothing, because a step with no old value could not be reversed. A failed write records and sends nothing and returns 0. A graphic with no drawing just gets the plain write.

Before writing, I ask the method with request 286 whether it wants a replacement. Any answer other than 0 and -1 means yes. Then the method's replacement, or a copy of the graphic with the value set, goes in after the graphic in its parent, the original loses DB_GRF_NORMAL, and NFE_DWG_GRF_DELETE and NFE_DWG_GRF_ADD go out. A -1 answer means not handled, so the write happens in place. The test should cover the unreadable old value, a recorded change, the replacement path with its notification counts, and -1 falling back to the in-place write.